When the overlay sits across two monitors of different scales, the windows around it can disagree about their scale. The settings dialog takes the scale the system reports for the overlay's monitor, not the scale the overlay is actually laid out at, so it can open larger or smaller than the overlay. Its key warnings and the overlay's hints can show the same mismatch. Also, a scale change that arrives while a window is moving itself for an earlier change is dropped, so a window can end up at a scale it never laid itself out for. Everything the overlay opens or owns should match the overlay's real scale, and a window should always settle at the scale it ends up on.

Today both the overlay and the settings dialog handle WM_DPICHANGED through a ScaleMove. While ScaleMove::To moves the window to the suggested rectangle, Moving() is true, and any WM_DPICHANGED that arrives during that move is ignored. That stops a window straddling two monitors from growing and shrinking in turn. It also throws the new DPI away: if the move itself puts the window on the other monitor, the window keeps the old layout although the system now scales it differently. The overlay's dpi_ then differs from WindowDpi(hwnd_). The settings dialog makes this worse, because its constructor reads WindowDpi(owner) and so opens at the system's figure, not at the overlay's layout.

I want to replace ScaleMove with a small ScaleChanges object that records every DPI it is told about, moving or not, but only acts from the outermost call. Changed(dpi, apply) ignores a dpi of zero or below (the check moves out of each MoveToScale), stores the dpi, and returns if it is already applying. Otherwise it calls apply(dpi, true) to move to the system's suggestion. If a nested change during that move left a different DPI recorded, it calls apply once more with that DPI and false. The false tells the caller the suggested rectangle is stale, so it uses WindowRectOf the window instead. There is just one follow-up pass, not a loop, so a straddling window still cannot keep going back and forth. The flag is cleared by a destructor, so it is reset even if apply leaves early. The move itself becomes a free function, MoveForNewScale, taking a ScreenRect. The RECT is converted once in the message handler.

For the dialog I take the overlay's own DPI as a new constructor argument, ownerDpi, and Application passes window_.Dpi(). The system's view still matters after the window is created. It may place the dialog on a monitor of another scale. DpiForOwnedWindow compares the system's DPI for the dialog with the system's DPI for the owner. If they differ, the dialog really is elsewhere and follows the system. If they match, it shares the overlay's monitor and uses ownerDpi. Comparing the dialog's system DPI with ownerDpi directly would be wrong, because a mismatch between the overlay's layout and its monitor would then push the dialog off the overlay's scale. Once dpi_ is settled, scale_ is set to ScaleChanges(dpi_). The overlay does the same after reading its DPI, so both start from the DPI they are laid out at, not the default 96.

Things the overlay owns have to follow its layout too. KeyBoxWarnings::Create gets dpi_. OverlayHints::Attach gets a getter returning dpi_, so hints built later use the current value. Those classes need matching signatures, which I still have to check and adjust.

The dialog's MoveToScale drops its dpi > 0 test, since ScaleChanges now filters that. It keeps the check that the DPI differs and that the tab exists before rescaling. It still lays out the pages afterwards, because the tab height follows the font.

Tests should cover the pure parts. DpiForOwnedWindow should return the window's system DPI when it differs from the owner's system DPI, and ownerDpi otherwise. For ScaleChanges, a fake apply that calls Changed again with another DPI should check three things: the nested call does not reenter, and there is exactly one follow-up call carrying the new DPI and false. A nested call with the same DPI brings no follow-up. A non-positive DPI never calls apply. After Changed returns, a fresh change is applied again.